Some of the OS tests break when run as root inside a user namespace, such as one that `unshare --map-root-user` makes. They treat root as able to hand a folder to another user. There the other uid is unmapped, so the chown fails and the test aborts. These tests should run every case the environment allows, and report plainly when the "another user's folder" cases could not run, rather than fail or pass silently. Separately, nothing checks how replacing a file picks its temporary name. Names already taken by a file or a link must be left untouched, and it must give up after a bounded number of tries.

Two tests need a folder owned by someone else: the runtime-folder test and the temp-dir refusal test. Today both decide from `geteuid()` alone. The runtime-folder loop skips a case with a foreign owner unless we are root. Otherwise it asserts that `chown` to that owner succeeds. The temp-dir test builds the foreign-owned folder only under `geteuid() == 0`, again asserting the chown. Under a mapped-root user namespace the euid reads 0, but uid 12345 has no mapping, so that assertion fails. The whole test stops, and the later cases never get checked.

The test should ask the system directly: try the chown and see whether it works. I could try to detect a user namespace, for example by reading the uid map. But that only guesses at what the kernel will allow, and it adds code that has nothing to do with the behaviour under test. Attempting the chown is exact and also covers any other setup that refuses it. In the runtime-folder loop, a failed chown has two meanings. If the target owner is ourselves, it is a real failure, and I assert that with the `strerror(errno)` text (which needs `<cerrno>` and `<cstring>`). Otherwise I note that giving the folder away did not work and move on to the next case. The folder is still chowned back to us afterwards, as before.

Skipping silently is wrong too. A green result would claim that the foreign-owner case was checked when it was not. So after all the other cases have run, the test calls `GTEST_SKIP` with a short shared message naming what did not run. The skip comes at the end, not the start, so the mode checks on our own folder still count. Both tests share one constant for the message prefix. A comment above it explains that only root outside a user namespace may chown to another user.

In the temp-dir test, the folder is now always created and the chown attempted. `temp_dir()` is expected to refuse only if the chown worked. The folder is then removed in either case, because the next case makes a fresh one under the same name. The later cases (open to others, a link, a file under the name) run as before. The skip goes after the last of them.

Next, `os::replace_file` takes a callable that hands out temporary names, which lets a test control the names. I plant a regular file, a symlink to a victim file, and a dangling symlink under the first three names, and leave the fourth free. The test should pin down several things. All four names are asked for. The target ends up with the new text. The planted file keeps its content. The symlink is still a symlink. The victim is unchanged. No file appears where the dangling link points. Nothing is left under the free name, since it was renamed over the target. A successful replace returns `std::nullopt`.

Last is the exhausted case. A generator that always returns a taken name must be called exactly 16 times. The result must be the error text "File exists (os error 17)", and neither the target nor the planted file may change. That fixes the retry limit and the error reporting, so a change that loops forever or overwrites an existing name will fail the test.